The grid coordinate type in the ladder diagram model is called `GridCell`. That reads like a cell's contents, next to `ContactCell` and `CoilCell`, which really are contents. The name is already confusing in the editing API and its tests, and the main editor window is about to work with both coordinates and cell contents. I want the coordinate type renamed so the name says it is a position, with no change in behaviour. While touching these files, the model code and its tests should also be brought in line with the project's automatic formatting.

Today the model header defines `GridCell` as a plain coordinate. It holds a `column` defaulting to -1 and a `row` defaulting to 0. `IsValid` accepts a column from 0 up to below `kGridColumnCount` and a row from 1 to `kLineCount`, and equality is defaulted. The editing code takes it everywhere a place on the grid is meant. `DeleteRange` takes two corners. `WireDrawing::Select` takes the current cell and keeps `previous_` and `beforePrevious_` of the same type. `FindNextContact` and `FindNextCoil` take a start cell and return an optional one. The same header and test file also use `ContactCell` and `CoilCell`, which carry a kind, a number and so on. So "cell" means contents in two names and a location in the third.

That ambiguity is the whole problem. A reader of `Walk(diagram, wire, {{2, 1}, {2, 2}})` or of `FindNextContact(..., GridCell{1, 200})` has to check the struct to learn it is only a column and row. The upcoming main form will probably hold selection positions and also look at cell contents in the same functions, and there the clash would get worse. I rename the type to `GridPosition` throughout: the header, `DeleteRange`, `WireDrawing::Select` and its stored members, the find functions, and the tests.

I considered keeping `GridCell` as an alias for a while. But the only users are in this project, and an alias would keep the misleading name alive in new code. A full rename is cleaner. Other users of the old name in other files still need a search, especially the new editor window and any display code.

The rename must not touch semantics. The default position still has column -1, so it stays invalid. That matters because `WireDrawing::Select` only draws when both the new and the previous position are valid, and the first selection must start from an invalid previous one. The defaulted `operator==` stays, because the tests compare found positions with `EXPECT_EQ`. The extra parentheses around the braced temporaries in those assertions must remain, or the macro splits on the comma. The coordinates the tests use are unchanged, including the wrap from column 9 on line 256 back to line 1.

Alongside the rename I apply the formatter to the model source, header and test. Long conditions and signatures wrap at the column limit. One-line helper bodies such as `ValidColumn`, `IsContactColumn` and `ContactIndexOfColumn` are expanded, and so are the `case ...: return` switch arms in the picker column lengths. The test's `protected:` label gets its indentation, and the trailing comments in the branch-down test are realigned. In the test file the `model/DiagramEditing.h` include moves into the sorted block with the other project headers. This is whitespace and ordering only, and it keeps later changes to these files small.

No new test is needed. The existing `DiagramEditingTest` cases already pin down the behaviour that matters: the range delete over a whole line, wire drawing in every direction, and the find functions wrapping, starting on the next line and ignoring the variant. I update them to the new type name and expect them to pass unchanged. That confirms the rename and reformatting left behaviour alone.